Several test sources cannot be compiled together in one translation unit, for example in a unity build, because each defines file-local helpers under the same generic names. Constants such as `periods`, `bandCount` and `calibration`, and helpers such as `recorderSpec` and `settled`, reappear in different files with different values or identical signatures, so combining the files fails. The weighted-levels test is one of the files involved. It should build alongside the others without clashes. Its fixture values (1200 one-second periods, 43 bands, 170 dB calibration) and its behaviour must stay exactly as they are.

In this test file's anonymous namespace I have `periods` (1200), `bandCount` (43), `calibration` (170) and `recorderSpec(id, mean, topBand)`. `weightedLevel`, `addRecorders` and `unweightedMean` all use them. Each file gets its own anonymous namespace, so this is fine as long as every file compiles on its own. When sources are merged into one translation unit, their anonymous namespaces merge too. Then `periods` clashes with the frame test's 7200. `bandCount` clashes with the agreeing-levels test's 40 and the tags test's 43. `calibration` is defined twice. `recorderSpec(const std::string&, double, double)` has the same signature as the frame test's helper, so it is a redefinition rather than an overload.

I could keep the short names and exclude the offending files from the combined build. That gives up the build speed the combined build is probably there for, and it would have to be repeated for every new test. I could wrap each file's helpers in a named namespace inside the anonymous one, but each file would then need a using-directive, and in a merged unit those directives bring the ambiguity back. The simplest fix that keeps the call sites readable is a per-file prefix. Here I use `weighted`, giving `weightedPeriods`, `weightedBandCount`, `weightedCalibration` and `weightedRecorderSpec`. The other files get their own prefixes, `agreeing` and `frame`, plus `tagBandCount`. The frame file can keep `recorderSpec` once this file's copy is renamed.

The renames must be complete within the file. `spec.periods` and `spec.bandCount` are struct fields and do not change. The free-standing uses do change: the loop bound in `weightedLevel`, the calibration term in that loop, the two `addRecorderFile` calls and the sum and divisor in `unweightedMean`. `bandLevel`, `noaaGain` and `weightedLevel` keep their names. I still need to check that they are unique across the test sources, since I am inferring that rather than knowing it.

No values change, so expected levels and tolerances stay as they are. No new test is needed. What has to hold is that the test sources compile both on their own and together, and that the weighted-levels checks give the same results as before.